Pressing Shift+N while watching the five-second lead-up to an event, once a couple of seconds have passed, only restarts that same lead-up, so the user seems stuck. Shift+N should go back to the last event already seen (its peak passed), or to the one before while the upcoming peak is still ahead.

Today PreviousEvent walks the events from the last one and returns the first whose jump target, plus kPreviousToleranceMs, lies before the current run position. JumpTarget lands kLeadMs before the peak. So once the viewer is more than the tolerance past the jump target, the event counts as "behind" even though its peak has not played yet. Shift+N then jumps back to the same lead-in. I want PreviousEvent to judge by the peak instead: it should convert {recordingIndex, peakMs} with RunMs and keep the same tolerance. One alternative is to widen the tolerance to cover the lead, but JumpTarget clamps the lead at the run's start and can reach into an earlier recording. The real lead therefore varies, and only the peak gives an exact reference.

NextEvent stays based on the jump target with kNextToleranceMs. The header comments on the tolerances and on NextEvent/PreviousEvent need rewording to say this. A test should check that a position just after a jump steps back to the event before, and that a position past a peak replays that event. The existing cases, such as {5, 10'000} giving 1, look like they still hold, but their comments need updating.